At startup the result archive is read twice. It is loaded while the main frame is built, and then read again in full near the end of startup. The second read repeats work that the watch set has already done since creation, and it slows startup. The startup sequence should show the archive already in the store. It should read it anew only when that is needed: when the start wizard has finished, since the wizard may have moved the archive or added demonstration runs, or when nothing was read at creation.

Today CAppLifecycle::LinkPlugins calls m_Host.LoadArchive into m_App.m_ResultStore and shows it in the pane. It keeps no record of whether that succeeded. RunStartup then calls m_Host.RefreshArchive unconditionally, and in CMainFrame that goes through OnRefreshArchive, a full reread. I'll keep the LoadArchive result in a lifecycle member. I'll also capture whether the wizard finished, instead of leaving that inside the if. Then the host interface gets a second hook next to RefreshArchive. It only puts the current store into the tree, and its comment sets it apart from the rereading one. In CMainFrame it sets the store on m_pArchiveTree and rebuilds the tree. The rebuild body, with its busy flag and cursor, gets pulled out of RebuildArchive so that RebuildArchive keeps only the setting write and a call to the pulled-out rebuild. I'm not reusing ShowArchiveInPane. It belongs to pane setup at creation, and the tree may need rebuilding with the current grouping and direction. EnableArchiveTree still follows either branch.

The fallback cases matter. If no archive plugin exists, or the load failed, the flag stays false and the full refresh still runs. After the wizard, the full refresh runs regardless. In the test fakes, the host logs a distinct event for the show-only path. The plain startup test should then expect "archive tree shown" in place of "archive tree". The demo-installer test should check that the full refresh comes after "wizard" and that the show-only event never appears.